The engine can open a stream from a file or from memory, then prepare it, parse it, render it and report where it stands. A host cannot yet move a stream to another time, make it repeat, change its playback speed, or feed it live MIDI input. Players and the offline renderer need these controls: start at a given point, loop a passage, and play faster or slower without changing pitch. Each control must report clearly when a stream cannot honour it, for example a WAV that has no tempo.

Today the engine header offers opening from a file or memory, EnginePrepare, EngineParseTo, location and length queries. Opening a file goes through OpenStream, which finds a free slot and fills in its fields directly. There is no entry point for a live MIDI source, and nothing for seeking, loop count or tempo. A live stream has no file, so it cannot take the file-recognition path. I will split slot lookup and slot filling into FreeSlot and FillSlot. EngineOpenLive then uses them with kLiveParser and hands its Recognize a null file.

For seeking, the code already suggests two routes. A parser with a Locate, which is WAV, can jump directly. A timed stream cannot, so I rewind it and parse up to the target in a new PARSE_MODE_CHASE. That mode delivers programs, controllers, bends, tempo and sysex but starts no notes, so the channels end up as a real play would have left them, and no burst of notes sounds. A paused stream should stay paused, and a stopped one should play again from the target. Live input has neither route, so seeking it gives ERR_NOT_AVAILABLE. A negative ms gives ERR_PARAMETER_RANGE, and so does anything above 0x7FFFFF, since stream time only holds 2^23 ms. Looping has two cases. A Standard MIDI File with loop markers repeats that section through PARAM_LOOP_COUNT; any other stream repeats whole through repeatCount. Tempo scales timeStep. It is bounded by kMinTempoPercent of 10 and kMaxTempoPercent of 1000, and untimed streams report ERR_NOT_AVAILABLE.

The renderer gets options for loop count, tempo and start position, and it should apply only those that differ from their defaults, so that plain renders stay byte-identical. Tests should pin down several things. A chase seek should leave program and controller state right but sound no notes. A paused stream should stay paused after a seek. The range errors should fire. Tempo on a WAV should fail. A loop count on a MIDI file without markers should fall back to repeating the whole file.